The LSTM gate activations spend one step more than they need to before the tanh quotient's division, and that sits on the recurrence's critical path. Make this step cheaper without losing exactness or accuracy, and keep the layer's documentation describing how gate rows and cell values are stored.

Today the layer folds only a factor of a half into the sigmoid rows (i, f, o), using sigma(x) = 0.5 + 0.5 tanh(x/2). The rational tanh evaluates x P(x²)/Q(x²) with Q normalised so that Q(0) = 1, so its upper pair ends in a multiply-add. If the activations take their argument times a power of two, here 0.125, the fit can be refitted with a monic Q. Then the upper pair ends in an add, one dependent step less before the division. Q(0) also stays near 1, so tiny arguments do not underflow. Because the scale is a power of two, folding it into the weights is exact, so this is cheaper than rescaling inside the loop.

The constructor therefore has to scale the g rows by input_scale and the sigmoid rows by half of it. The stored cell state also has to carry the scale, since gate_times_tanh takes new_cell as its tanh argument. The class comment above LSTMLayer must describe this. The activation test should feed scaled arguments and compare each result against the reference taken at the unscaled value, keeping the same ulp bounds.